When the dongle is already unplugged at the very first bulk submission, the server does not yet reliably behave the way it does when the dongle is pulled mid-stream. It should print "IQ stream error: Bulk read ended: -4 (LIBUSB_ERROR_NO_DEVICE) — check dongle connection" and exit with status 1 without printing "Shutting down...". Ending also should not wait while blocks that are still queued get decoded, so a dead dongle shows up at once and clearly.

The radio test only covers a fault injected with "nodevice:40", where the stream runs for a while before a bulk read ends with 5 (error_5). The test reads stderr until it sees "IQ stream error: ", checks the whole line, expects exit code 1 and checks that stdout lacks "Shutting down...". The other fault, a submission that fails right away with -4, follows a different path, probably before any transfer has completed. That path needs the same outcome. I'll turn the test into a small table of fault and expected line, loop over it with a fresh ServerRun for each case, and tag the exit check with the fault name so a failure shows which case broke.

Exiting with 1 only helps if the process gets there quickly. Today the decoder worker's teardown probably drains every queued block first, and with a stalled or slow decoder that delays the exit. So the queue's close gains an option to discard waiting items, which makes pop end at once, and the worker teardown uses it to drop the backlog. That changes the worker tests. Their finish helper can no longer rely on stop to process everything that was forwarded. It has to wait, up to five seconds, until the expected number of blocks has been seen, then let the io context run a bit longer before stopping. Seen gets a locked count for that.

A worker test should pin down that tearing down with 100 slow blocks queued decodes fewer than 100. The radio test should pin down the exact error text for both faults, exit code 1, and no shutdown message.